The dialog-unit helpers and the 8-point dialog font are declared in the script list dialog's header and defined in its source, where a comment calls them temporary for the Process menu. Other dialogs borrow them from there. They should live in one shared, window-wide place so any dialog can use them without depending on the script list dialog.

Right now ProcessDialogFont, DialogUnitRect and DialogUnitSize are declared in the script list dialog's header and defined in its source. The font is the application font set to 8 points. A dialog unit is a quarter of the average character width across and an eighth of the font height down, rounded with std::lround. The ADB-to-SDB, script info and COM test dialogs all call these helpers, so they pull in the script list dialog header just to get layout math. The header comment already says a window-wide helper is meant to replace them.

I'll move the helpers into their own header, app/dialog_units.h, as DialogFont plus one DialogUnitsToPixels overloaded for QRect and QSize. I'll then switch every caller and drop the old declarations, the anonymous-namespace Scale, kDialogFontPoints and the cmath include. The conversion and the point size must not change, so dialog sizes stay the same. Any other callers elsewhere in the project still need checking. A test should confirm that a QSize and a QRect at the origin convert to the same size, and that offsets and extents are scaled separately on each axis.